The layering test guards the top-level folders, but nothing guards the order inside core/. Any core folder can include any other, so the text stores could quietly grow includes from the problem generation, and a new core folder could appear without anyone deciding where it belongs. I want the intended order checked automatically: text at the bottom, then pictures, generation, services and figures, each including only itself and the folders below it. The check should also fail when core/ gains a folder that has no place in that order, so the rule stays complete.

The existing test, EveryFolderIncludesOnlyTheFoldersBelowIt, walks each listed folder recursively and looks at every .h and .cpp file. Each quoted include is matched against a regex whose first group captures either a ui/ subfolder or a bare top-level folder name. The result is checked against that folder's allowed set, and the test expects at least one source per folder. All of core/ counts as the single name "core", so the regex cannot tell core/text from core/generation. Inside core/, any direction is accepted.

I want a second test with its own table: text allows text; pictures allows pictures and text; generation adds pictures and text; services adds generation; figures adds services. It needs a narrower regex, #include "core/([a-z]+)/, whose group is the core subfolder. I could stretch the first table and regex the way ui/ is handled, but that would mix two kinds of rule in one pattern. It would also make every top-level entry list core subfolders. A separate test whose header comment states the core order reads more clearly.

The file-walking loop would be needed twice, so I'll lift it into a small template, ForEachInclude. It takes the folder relative to OMBRIX_SOURCE_DIR, the regex and a callback. It calls the callback with the file name, the line and the first capture group, and it returns the number of sources. Both tests then keep only their EXPECT_TRUE on the allowed set plus the EXPECT_GT on the count. The first test's behaviour stays as it is.

There are a few edge cases. A folder listed in the table that holds no sources should fail through the count check, just as it does now, and one that is missing fails because the directory walk throws. The bigger risk is the opposite: someone adds core/something and the table silently ignores it. So the test will list the direct subdirectories of core/ and expect them to equal the set of listed folders, with a message saying every folder needs its place. Only directories count, so loose files sitting directly in core/ don't disturb the comparison. The regex only sees includes written with the full core/ prefix. That is the convention the first test already relies on, so I accept the same blind spot.

For text to pass, it must not reach into generation. The description lookup in the text stores probably used to clear the generation context's ProbRoutineFound flag itself. Now the miss should be observed from the generation side, leaving the flag as the caller had it. The education-system tests already expect that, in both the unknown-type path and the thrown SubjectDescriptionMissing path. One of those tests now includes core/generation/catalogue.h directly, probably because it no longer arrives through a text header. I'll still grep core/text, core/pictures and the others for any remaining upward include, because the new test is what will catch them.

The test should pin down two things. Each core folder's includes stay within its allowed set, and the failure message names the file and the offending line. The set of core subfolders matches the table exactly. The top of the file gets one more sentence saying that inside core/ the text stores come first and the problem generation sits above them.